This registry command-line tool's source doesn't match the formatting used elsewhere in the project. The includes aren't in alphabetical order, and several lines run well past the column limit: the DWORD byte-assembly loop, the subkey listing loop in the query path, and the two confirmation checks in the delete path. Please bring the file into line with the project's formatter settings so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour, output text and error messages must stay exactly as they are.

The tool works correctly today, but its layout drifts from the project style. The include of the log header sits after the registry and terminal headers, so the block isn't sorted. Some one-line loops and conditions are too long. In FormatData, the loop that assembles the DWORD from four bytes, shifting each by 8 * i, is written on one line. The loop in main that prints each subkey as hive name, path and subkey also runs long. So do the two delete-path guards that call Confirm and return Fail("not deleted; use /f") when /f isn't given. The companion files in this batch get the same treatment: wrapped arguments, sorted using-declarations, and aligned trailing comments. That points to a project-wide formatter pass rather than any logic fix.

I'll let the formatter rules decide the layout instead of hand-tuning it. I'll move the log include into alphabetical position among the platform headers. Each long single-statement for or if will break after its header, with the body indented on the next line. I won't add braces, since the surrounding code already uses unbraced single statements. Hand-wrapping a different way would just get rewritten by the next formatter run. I'll leave the other multi-line constructs as they are.

Nothing semantic may change. The shift expression, the snprintf "0x%x" output, the subkey output string and every Fail message must stay byte-for-byte identical. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order, which is worth a quick check. No new test is needed. The existing registry round-trip tests and a formatter check in dry-run mode should show no behaviour change and no further formatting differences.